Messages whose bulk payload is a byte array already holding zlib-compressed data are treated like any other message. The encoder needs to tell when a message is essentially one compressed bulk packet so it can handle it appropriately instead of treating it generically.

Near PeekMessageType, the encoder has only byte-level helpers for messages. Nothing inspects an OleVariant to decide whether it is a compressed blob. I want a cheap predicate that takes the value and the total message size. It is true only when the value is a byte array of at least two bytes that makes up at least half the message (b.size() * 2 >= message_size). It is false for anything else, including short arrays, which I must reject before indexing b[0] and b[1].

For the content test I use the zlib header rules instead of attempting a full inflate. The low nibble of CMF must be 8 (deflate), the window nibble must be at most 7, the FDICT bit of FLG must be clear, and CMF*256+FLG must be divisible by 31. This is a heuristic, so random data passes about once in 31 tries among headers with valid nibbles. The size ratio narrows that down. Callers still need wiring up. Tests should cover non-byte-array values, one-byte arrays, the half-size boundary, a real zlib header, a preset-dictionary header, and an off-by-one checksum.